When the host application runs under a locale whose decimal separator is a comma, a transcode can go wrong. Encoder parameters, filter graph descriptions and recorded options that carry reals such as "29.97" are then misread by the libraries. A transcode should read number text with a point in every locale.

TCustomFFmpeg::Transcode runs the whole encode on its own thread. During that run, the FFmpeg libraries and encoders like x264 parse parameter strings, filter graph descriptions and the options copied over by CopyRecordedOptions using the C library. Those parsers follow the current C locale, so under a comma locale "0.5" probably parses as 0 or fails outright. Other entry points such as AddInputFile, SetLibraryOption and the player threads are getting the same treatment. Transcode is the long-running one that still lacks it.

I'll open a TCNumericScope at the very top of Transcode, ahead of the pause gate, so the scope lasts for the whole run on that thread. Wrapping each separate library call instead would be brittle, because the parsing happens deep inside x264 and avfilter. I still need to check whether the scope's switch is per-thread, so that the rest of the process keeps the user's locale. A test should run a transcode under a comma locale with a fractional encoder option and a filter graph argument, and check that each value is honoured exactly.